The library tool's list command reports "cannot read" for some config paths, probably ones with non-ASCII characters on Windows, even though the file exists. The existence check should open a path the same way the rest of the tool does, so valid profiles are listed.

In List, before the profile is loaded, I probe iniPath with std::fopen in read mode. A missing file is otherwise read as empty, so on failure I print "qurix-lib: cannot read" with the path and return 1. The probe passes the narrow string straight to the C runtime. On platforms where narrow paths are not read as UTF-8, likely Windows, that can fail for names the profile loader probably opens without trouble. The probe then rejects a file that really is there.

The fix is to route the probe through the project's shared file-open helper in core/platform/FileIo.h, so it decodes the path the same way as other file access, rather than adding platform checks here. The FILE* result, null check, message and return code stay unchanged. I still need to check that the handle is closed with fclose as before, and search for other direct fopen calls in this tool. A test should list an ini file under a non-ASCII directory and confirm it succeeds, and confirm a truly missing path still returns 1 with the message.